Every text print opens a brand-new preview editor. Any font the user picks and the document name they saved under are lost when the next text print starts, so they have to redo both each time. The editor should be one window that lasts for the whole program and keeps these settings from print to print. The "Modifica" menu also needs a "Cancella" command. A right-click menu with Taglia, Copia and Incolla is wanted in the text. Incolla should only be enabled when the clipboard holds text. Taglia, Copia and Cancella should only be enabled when something is selected.

Today RunTextPrint builds a local TFormAnteprimaSt on the stack. It fills the editor with SetLines and SetStatus, runs it modally, and the window is destroyed when the function returns. Everything the user changed in that window goes with it: the printing font shown in FontStampa and the document path that ShowPathName puts in the title. The next print starts from the constructor's defaults. So the fix is about the window's lifetime, not about any setting being wrong.

I keep one window for the program. A static Instance() creates it on first use. A QPointer in an anonymous namespace holds it, so a deleted window reads as null rather than dangling. Making the whole dialog a function-local static would be simpler, but then it would be destroyed after QApplication, and a widget must not outlive the application. I therefore register a delete through qAddPostRoutine, once and guarded by a static, so the window goes while the application still exists. Tests reset all units between cases, so I also add a UnitResetRegistrar that deletes the window. ExistingInstance() lets a test see whether a window has been made without creating one.

Reuse brings its own edge cases. ParamsChosen is a member, and a second print must not inherit the first run's choice, so RunTextPrint sets it back to false each time. The title should reflect the kept document name, so I call ShowPathName again before showing the window. SetLines and SetStatus still run on every print, so the content stays fresh. I want SetLines to keep the chosen font, and I expect it takes its font from FontStampa, but I still need to check that against the test.

For the edit commands, I keep the "Modifica" menu as a member, Edit1, so its aboutToShow signal can be hooked. I add Delete1 before a separator and Select all; it removes the selection through the editor's text cursor. The pop-up is a separate QMenu, PopupMenu1, with its own Cut2, Copy2 and Paste2 wired to the same QTextEdit slots. The editor switches to Qt::CustomContextMenu and maps the request position from the viewport, because QTextEdit reports context-menu positions in viewport coordinates. I use separate actions rather than sharing the menu-bar ones so the pop-up can be named and checked on its own. The cost is that enablement must cover both sets.

Enablement lives in one place, UpdateEditCommands, which both menus call from aboutToShow. Paste depends on the clipboard mime data having text, with a null check on the data itself. Cut, copy and delete depend on the cursor having a selection. Checking at show time rather than tracking clipboard and selection signals avoids stale state and extra wiring. The commands only matter when a menu opens. The header needs the new members and declarations.

Tests should pin down two things. First, two consecutive text prints reach the very same dialog object. A font family set on FontStampa during the first print shows up as the editor's document default font in the second. The title keeps the saved file name. ParamsChosen is false on the second run. No modal dialog goes unhandled. After ResetAllUnits, ExistingInstance() is null. Second, a matrix over clipboard text and selection, for both Edit1 and PopupMenu1. Each action starts in the opposite state, aboutToShow is emitted, and the paste, cut, copy and delete actions must end in the expected state.